Each ion binding module, such as C II, Mg I, Fe I, Fe II and N I, gives its data functions docstrings that list array axes, row meanings and units ("Axis 0: Initial term (i-index)", "Row 0: Temperature in K", and so on). These blocks are copied almost word for word into every ion. They clutter the Python help output and make the per-ion source-attribution text hard to read. Any correction to the layout description has to be made in many places. Each function's docstring should state only what the data is and where it comes from.

Today, inside the binding for C II, each `element::function` call takes a raw-string docstring with two parts. The first is a short attribution, for example "C II energies by Ostrelva+2015." The second is a fixed block that describes the axes of the returned array and its units. The layout block for `f_vs_T_KK` is the same in each file: initial term, final term, bivariate rows of temperature and effective collision strength, then the pair index. The same holds for `Lambda_vs_T`, `E_K`, `f_KK`, `sigma_vs_nu_K` and `g_K`, and for `n_K` in the Fe ions. Only the attribution changes from ion to ion.

The problem is duplication. The array layout comes from the quantity, not from the ion, but it is restated in every ion file. I plan to shorten each docstring to its attribution sentence and close the raw string directly after it. Multi-line attributions stay intact, such as the TOPBASE link for `sigma_vs_nu_K`. I considered moving the layout block into a shared constant and appending it in `element::function`. However, the right place for layout documentation is probably the shared quantity description, which I still need to check. Also, nothing in these calls depends on per-ion layout text.

The work is mechanical, and it must be done the same way in every ion binding: C II, Mg I, Fe I, Fe II, N I, and any others that follow the pattern. I have to be careful at the raw-string boundary, so that each literal ends as `.)"` and no blank line or leftover dash is left behind. Everything else in these calls stays as it is: the argument order, `element::absent`, `element::constants(...)`, and `ion::detail::STRUCTURE_names`.

Behaviour does not change, because only docstrings change. A useful test would import each ion module and check two things. Each bound function's `__doc__` should begin with the expected attribution. It should also no longer contain the string "Axis". I should also confirm that the module still builds and that every function is still registered under its name.